When the system credential store is missing, the launcher keeps the saved-logins data key in the settings file. Today a store that is present but fails or does not answer in time is treated the same way, so a slow or misbehaving keyring also sends the key into the file. Only the case where no store exists at all should allow that. A store that errors or times out should be reported as a failure every time it happens, and the key should wait instead. The keyring tests should tell the two cases apart.

Right now SystemKeyring folds everything that is not Ok, NotFound or Denied into Unavailable: a missing store, an error, a malformed entry and a time-out alike. The first Unavailable in a process logs "no system credential store … the key is kept in the settings file" once, and the caller takes any answer other than Denied as leave to write the key in plain form. The test reflects this. For both the absent scenario (the bus address names a socket that does not exist) and the silent one (a socket that accepts connections and never answers), noStoreAnswersWithinTheWait expects Unavailable, and fallbackIsLoggedOncePerProcess expects exactly one fallback message.

I am splitting the status. NoStore means the system has no store, and only that answer may lead to the settings-file fallback and the once-only message. Unavailable keeps its meaning of "try again later" and logs "the system credential store failed" on every occurrence. I am not having callers probe for the store themselves: the keyring already sees QtKeychain's error code. For a generic error it can ask the bus which services exist, because the bus has just answered quickly. A time-out probably should not trigger that probe, since it could hang against a silent socket. answered() must return false for both statuses, so the existing check that a failed call is not "answered" still holds.

In the test, absent now expects NoStore and silent expects Unavailable, in both tests. The message handler also counts the failure text. Because noStoreAnswersWithinTheWait has already made calls in the silent scenario, fallbackIsLoggedOncePerProcess records the failure count before its own remove() and checks that the count rose by one for silent and by none for absent. The fallback count should be 1 for absent and 0 for silent. The scenario where a real store answers still expects no fallback message.